The help for sentor-cli describes --dir only vaguely: "the program folder, default the current folder". That is wrong for an installed program, whose book and settings live in the XDG data and config folders. The help should name the folders actually used on this machine, as the environment resolves them. It should also stay within a normal terminal width, so users can see where their data really is.

Today the CLI help text hardcodes the --dir description in Estonian as "jooksev kaust", the current folder. The help and --dir handling are parsed by hand in run(). The real defaults come from DefaultProgramPlaces, which depends on whether the program is installed. When it is, it uses XDG_DATA_HOME, or HOME/.local/share when that is unset, plus XDG_CONFIG_HOME, each with a sentor subfolder. When it is not installed, everything sits in QDir::currentPath(). So the text is wrong for an installed build.

I want a shared DirOptionHelp(installed) in the command-line module that builds the --dir lines from the same path logic. The CLI can then put it into kHelp as %2 with InstalledProgram(), and the GUI can use it too. Putting --help and --version parsing in one shared reader avoids two drifting copies.

A test should pin down four things:
- An empty XDG_DATA_HOME falls back to HOME/.local/share/sentor.
- A set XDG_CONFIG_HOME gives its path plus /sentor.
- The not-installed text names the current folder.
- Every line is at most 79 characters, since long home paths could push the help past the terminal width.